Two probe programs each carry their own copy of the same stdin command loop. That loop prints "ready", reads state names line by line, applies the matching state, answers "shown <name>" or "unknown <name>", and quits on end of input. One program drives the live map window for map_at_spi.py, and the other drives the link and recording indicators. The copies can drift apart. We want a single shared implementation, so every probe speaks exactly the same line protocol to the accessibility scripts.

Right now this main builds a std::map from QByteArray to std::function with one entry per named state: live, cold, offline and others. It then wires a QSocketNotifier on STDIN_FILENO. The handler reads up to 256 bytes, appends them to a pending buffer and splits on '\n'. Each trimmed name is looked up. A hit runs the lambda and replies "shown"; a miss replies "unknown". After showing the window, a zero-delay QTimer prints "ready", and the program returns application.exec(). The corner-indicator probe has the same block word for word, down to its own Say helper. That duplication is the whole problem.

I'll move the helper into a shared ProbeStates unit. It gets a States alias for the map type, a public Say, and a Serve(states) function that owns the notifier, buffering, the "ready" timer and the event loop. The alternative is to wrap each probe's window in some base class, but that would tie unrelated widgets together. The only common piece is the loop, so a free function taking the map is the narrowest seam. Say has to stay public because the indicator probe prints "no corner" before it serves anything. Serve must run application.exec() itself and return its result, because both mains return it directly.

The edge cases have to survive the move. A partial line must stay buffered until its newline arrives. Several lines arriving in one read must all be handled. A read that returns zero or less must disable the notifier and quit. Each reply must be flushed right away, or the Python side will hang. A test should send a known name, an unknown name and then EOF, and check that the output is "ready", then "shown …", then "unknown …", followed by a clean exit.